When the app starts for the first time with no projects folder, or when the folder has no websites left, the detail area shows only a bare empty state. A newcomer is never told where projects will be kept or how to begin. The app should instead greet them with a welcome that proposes a projects folder, lets them choose another one, and offers to add the first website.

Today, once there is no folder or the folder holds no projects, MainWindow leaves the detail stack on m_emptyStateView. The tests in this file pin that down in FirstStartWithoutAFolderAsksForOne and in RemovingTheOnlyProjectLeavesNoSelectionAndKeepsItsFiles. I am adding a WelcomeView page to the detail stack. MainWindow exposes it through welcomeView(), and its signals lead to useFolder, chooseFolder and the new-project sheet. The welcome's proposed folder comes from Options.proposedFolder, so tests can point it at a temporary path rather than the real default. One edge case is the deferred reopen of a remembered folder. Flashing the welcome there and then replacing it would look broken. So the welcome waits only while a remembered folder really resolves, and folderURLChanged now refreshes the detail area.

In this test file, both assertions change from emptyStateView() to welcomeView(). After removing the only project, the folder still exists but holds no projects, and that case should also show the welcome so it can offer the first website. The checks that the prompt label shows, the toolbar buttons are hidden, and the project's files stay on disk remain as they are.